The bridge now has a second way for the page to post a call: a JSON argument whose byte arrays are taken out of the JSON text and sent beside it. The fuzz target for the bridge's message framing does not exercise that form at all. Its check that an argument reads the same as the general JSON reader reads it also does not hold for such messages. I want the fuzzer to build packed calls too: a command of any code points plus bytes of any values, written and read back exactly. The general-reader comparison should stay in force for plain JSON calls.

Today the fuzzer does two things. check_posted_text takes any bytes as a posted message. It requires hello and byte calls to be written back byte for byte. For everything else it compares the argument with what the general JSON reader makes of the text after the head. check_page_call builds a call the page could make and checks that it survives a write and a read. Byte 0 holds the hello flag at 0x80 and the command length in its low five bits. The call's payload is always plain Bytes.

A packed message's argument text holds marker strings that the bridge reader turns into binary values, so the general reader would see different values. The posted-text check would therefore report a false failure on every well-formed packed message.

Rather than teach the check to decode packed text, I restrict it to JSON calls. The kind letter sits right after the framing. It comes after the document id (kDocumentIdLength), the decimal length of the address, a colon and the address itself. I compute that offset from the parsed address and skip unless the letter there is 'j'. The message has already been read at that point, so the index lies within the text. Hello and byte calls return earlier anyway, so 'j' and 'p' are the cases left. Packed calls get their own coverage from the generator side.

In check_page_call I take the free bit 0x40 as a "packed" flag. When it is set, the payload becomes a JSON object holding the command as a string and the bytes as a Json::binary value. The existing write-and-read comparison then covers the packed path with arbitrary data. This case is worth having for several reasons. A command can begin with NUL characters, which looks like a marker, and the writer has to escape it. The byte run can be empty, and an empty array is never taken out of the text, so the writer must still round-trip it. Any byte value must come back unchanged. The layout comment and the header comment need to describe the new flag and the packed form. I also narrow the general-reader claim to JSON calls.